Several source files no longer match the project's current formatting rules. Long lines in the brew test helper, in the other tests, in the catalogue benchmark and in the BrewService code run past the column limit the formatter now enforces. Running the formatter produces a large whitespace-only change, and any formatting check fails. I want the code brought into line with the current formatter settings without changing any behaviour. That keeps later reviews free of unrelated wrapping noise and lets the formatter be run freely.

In this test helper, several statements are laid out for a wider line than the formatter now allows. The `BrewTestWorld` constructor keeps its two defaulted parameters on one line. The `withBrew` ternary that picks the second brew candidate sits on one line. The nested `BrewService::Options` construction with its `HttpClient::Options` is also wrapped for the wider line. The folder computation in `writeReceipt` is one long expression, and so is the `zap`/`trash` artifact append in the receipt builder. None of these is wrong. They are simply wider than the limit the formatter now applies, so a formatter run rewraps them. The same holds for the companion test, the benchmark's `printf` calls, and `upgradeCask`, `findAdoptableCask` and `adoptCask` in BrewService.

I run the project's formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool produces, and it stays stable when someone runs the formatter again. Hand-wrapping would almost certainly disagree with the tool on details. Examples are where it breaks after `=`, whether it moves the whole argument list of `std::make_unique<BrewService>` onto a continuation line, and how deeply it indents the ternary's `:` branch. Any mismatch would just reappear as churn on the next run. The scope is every file the formatter touches, so the test, benchmark and service files change alongside this one.

The change must stay whitespace and line-break only. I need to check a few spots where wrapping could go wrong. The nested braced initializers in `Options{...}` and the `QJsonObject`/`QJsonArray` literals must keep the same nesting. The raw string literals in the other tests must stay unsplit. The lambdas passed to `runBrewCommandStreaming` must keep their captures and bodies. No new test is needed. The existing suites should pass untouched, since every log string, argument list and default value, including the 30-second default `httpTimeout`, stays the same. A formatting check, if the project has one, should then come back clean.